When Qt runs on the "minimal" platform, the Linkpost dialog is treated as if it can be shown. It is not. Minimal windows are never displayed, so a modal dialog there just waits for a user who can never see it, and the host hangs. This happens both when Linkpost starts Qt itself and when the host already runs a QApplication on that platform. The dialog should instead take its headless path and log "platform minimal shows no windows". The host's own application must be left untouched, and the tests should cover both situations.

Today WidgetApplication::PlatformUsable reads QT_QPA_PLATFORM, takes the first platform name before any ';' or ':', and accepts both "offscreen" and "minimal" as usable. Offscreen windows do get drawn, so tests can drive and picture them. Minimal windows do not. Treating the two alike is the bug: a modal dialog on minimal blocks on an exec loop nobody can answer. WidgetApplication::Enter has the same gap when a Qt application is already running. It rejects a host application that is not a QApplication but never checks its platform, so a host QApplication on minimal passes and the dialog is shown into nothing.

My fix is to split the two platform names in PlatformUsable. Offscreen still returns true. Minimal sets the reason "platform minimal shows no windows" and returns false. Enter also needs a check, because when the host already owns the application the environment variable no longer matters: the platform is already fixed. After the no-widgets check I compare QGuiApplication::platformName() to "minimal" and return nullptr with the same reason, so the log reads the same whichever path caught it. I could also have rejected minimal in the caller, but keeping the decision next to the other platform checks keeps all the reasons in one place.

On the test side, I add a parameterised NoWindowTest case "MinimalPlatform". It sets DISPLAY to ":0" so that a reachable X display is not the reason for the rejection, and sets QT_QPA_PLATFORM to minimal. For the host case, the existing test for a host without widgets becomes a template helper parameterised on the application type and platform. It is used once with QCoreApplication on offscreen and once with QApplication on minimal. Both runs must show that AdjustOption returns 0 and that the host's instance survives.

The helper should also pin down more than it does today, and gApplications must still stay at 1, so no second application is created. The settings must end as "[Linkpost]\nbStopIsp=0\n". The log line must match exactly, including the trailing "\r\n", and the full log should be printed when it fails.